The benchmark suite measures the report queries over a year of data and the hand-written plain-SQL floors, but not what a user actually waits for. It has no timing for opening the sales register screen and seeing its first rows drawn, and none for exporting that register (about 63,000 bills) to XLSX or to the landscape PDF. Add those measurements, each beside a floor: the same rows read by one plain statement and passed straight to the same writer. Comparing the two should show how much the report model and the screen cost on top of raw SQL and file writing.

Today this benchmark file builds a shop database with a year of data and times the report computations (Report/sales_register and the rest) against plain sqlite3 floors such as Floor/sales_register. It ends with BENCHMARK_MAIN(), so no Qt application object exists. That is enough for pure queries. It is not enough for a widget, and probably not for PDF text layout either, since that needs the bundled fonts loaded. The report screen has just become a real route instead of a placeholder, and exports of large tables now go to a worker thread, so it is time to measure both.

For the screen I need a real ReportScreen, and that takes an AppContext: state, services, files and router. I'll build these once in a static ScreenHost over the bench's shop. It holds fake platform services rooted in the shop's temp dir, a fake preference store, a RepoBusinessSource, an AppState that watches the database, a Files made from the services, and a Router with an empty RouteTable, because the screen only navigates on a tap. Member order matters here: store, services and source must be built before state, so I declare them first. Each iteration constructs the sales_register screen for the "all" range, resizes it to 1200 px wide, shows it, and pumps events while loading() is true, with a 60-second cap. It then processes events once more and forces one repaint, which gives first paint. Tearing the screen down happens with timing paused, so deleting a large model doesn't count. If result() is empty I report an error, because a screen that never answered would otherwise post a misleading time.

For exports I want the writer cost without the screen, so I compute the register once with runReport and reuse it. Export/xlsx builds headers from the columns and calls files::toExcel on reports::exportRows(data). Export/pdf calls reports::reportPdf. I call these directly, not through Files::exportTable, because the new background path hands work to the thread pool and a dialog. Timing that would measure the event loop, not the writer.

The floors must be fair. One hand-written statement reads date, number, party (falling back to 'Cash sale'), taxable, tax, total, paid, balance and status. It filters on business, not deleted, not cancelled and type sale, ordered by date and seq, and sums the five figures as it goes. It produces either QVariant rows for the workbook or num2 texts for the PDF, so the floor still pays for number formatting like the real path does. For the PDF floor the totals row comes off the end and goes in as the footer, with columns 3 to 7 marked numeric and landscape on, to match the table layout the real export uses.

The iterations are fixed and few (5, 3 and 2), since each run takes seconds and the row counter goes out as a counter. A custom main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, then creates the QApplication and loads PdfFonts once before any measurement. That keeps the font loading out of the first PDF iteration.

This is a benchmark, so there is no assertion beyond the skip on no answer. The things to check by eye are that the rows counter for Export matches the floor's (the floor adds a totals row), and that Screen/open sits between Report/sales_register and the export numbers. Behaviour of the background export is pinned by the separate files test.